The encoding pick lists in the main window get their entries from a UI constants table. That table has to be kept in step by hand with the worker's text-encoding order. If the two drift apart, a chosen position maps to the wrong encoding. The list should come from the encoding module, so there is only one source.

Right now the UI constants header holds kEncodingNames, a fixed array of display names ("Default", "ASCII", "437", "737", "1253", "UTF-8"). Its comment says each position matches the worker's text encoding at that same position. CreateEncodingGroup loops over that array to fill both cbbInEncoding and cbbOutEncoding. So the UI and the encoding layer each keep their own ordered list, and only a comment ties them together. I'd rather the encoding module own both the order and the names. The main window should ask encoding/text_encoding.h for the choices and their count, through EncodingChoices() and kEncodingChoiceCount, and I'll drop the duplicate array here.

I need to check that no other code still refers to kEncodingNames, and that the exported choice list keeps the same order. Saved combo indices depend on that order. A test should pin down that every index in the choice list maps to the intended encoding, and that the count equals the number of entries.